The code that sorts byte ranges, drops empty ones and joins those that overlap or touch is written out three times in slightly different forms: when the salvage sink finishes, when the source is built from its lost ranges, and when the union of ranges is measured. The copies can drift apart. I want one shared definition beside the byte-range type, used by all three, with results unchanged. The palette reader should also treat a length that never arrived the same way as a negative one, without a separate early return.

Today the TSource constructor copies the lost ranges, sorts them, skips any with begin >= end and extends the last range when the next begins at or before its end. TSalvageSink::Finish does the same thing, but first clips each end to the file's end. Measure uses a different method: it keeps a running "reached" mark and adds only the part of each range past it. All three compute the same union, so I will add a MergedRanges function next to OpenWholeMovie that takes ranges by value, sorts them and joins them. The TByteRanges alias moves into the MovieBytes header so the function can use it, and the rescue header includes that header instead of declaring the alias itself. TSalvagedMovie::lost becomes TByteRanges as well.

The cases to check are the ones each copy handled on its own. Measure only added [from, to) when from < to; now it always adds that range, and MergedRanges drops it when it is empty, so the total is the same. Finish used to sort before clipping and merge afterwards. Now it clips every range in place and then merges. A range that clipping empties is dropped by the begin >= end test, and sorting after clipping gives the same joined result. Ranges that only touch, where the next begin equals the previous end, are still joined, because the comparison stays <=.

In KeepPalette, a length field that is not entirely present now reads as -1. The existing length < 0 branch then sets ColoursLostFrom to 0 and probably also sets blockEnd to -1, which is what the early return did. I should confirm that branch. Tests should cover overlapping, touching, empty and unsorted inputs to MergedRanges, a Measure call with from >= to, lost ranges reaching past the file end in Finish, and a palette whose length bytes are lost.